The fence's proof on the live site only requests the paths named in the rules, so it never checks whether real pages of the site are refused or allowed as they should be. After a site scan, the proof should also request a modest, evenly spread sample of the site's actual pages, as crawlers would request them.

The scan already builds a SiteTree, and this file already turns an entry into the path crawlers request through url(tree, top, entry), which handles percent-encoding and the top folder. What is missing is a way to pick a bounded sample of pages from the tree. Folders are not pages, and hidden files like .htaccess are refused to everyone by web servers, so both are skipped. Taking the first N files would cluster in one folder. Instead I walk the entries in scan order and take index i * size / count, which spreads the picks across the whole tree and always starts at the first file. I cap count at the number of files, and return an empty list when most is zero or below or when there are no files.

The scan window emits the sample when the scan finishes, and the main window keeps it for the fence window's Site. Sampled pages can hit server-side 403s that have nothing to do with the fence, so the proof's judge probably needs to tolerate a 403 seen before the publish or given to a browser. A test should cover most of 0, 1, 2, exactly the file count, and far above it. It should also check an encoded name like "b c.html", that hidden files and folders are skipped, and a non-root top.